When a raw file is opened with a description whose plane addresses sit near the top of the 64-bit range, the file-size check gives a false message. If a plane's address plus its bytes would pass 2^64, the check reports that the description reads 18446744073709551615 bytes and names a matching shortfall. No such byte count exists, so the user is told something untrue. When any plane runs past the end of the address space, the message should say so plainly and still name the file and the image description. Descriptions that end inside the range should keep their current messages.

Today `described_extent` finds the end of the furthest plane. For each plane with rows, it adds `line_size[i] * rows` to `tex_buffer[i]`. If that sum would pass `UINT64_MAX`, it clamps the plane's end to `UINT64_MAX`, and the comment says this counts it as the largest extent. `check_file_size` then compares that clamped value with the file size. It prints "reads 18446744073709551615 bytes, N more", which is an invented count. The clamp is the cause: it merges "ends exactly at the top" with "has no end that 64 bits can hold".

I'll have `described_extent` return `std::optional<uint64_t>`, and do the add with `__builtin_add_overflow` so an overflowing plane gives `nullopt`. I could keep the clamp and special-case `UINT64_MAX` in the caller. That would still confuse a real end of exactly `UINT64_MAX` with overflow, and it hides the meaning inside a magic value. The header comment and declaration change to match. Any other callers of `described_extent` probably need a look, because the return type changes. In `check_file_size`, I build the "The file … holds … bytes; the " prefix once. For the overflow case, I say the planes of the description run past the end of the address space and give no byte count. The existing short-file message keeps its wording.

The tests should pin down five cases. A file that holds the description gives an empty string. A short file names both counts and the difference. A plane near the top that stays inside reports its real large count. An overflowing first plane says "run past the end of the address space" and contains neither "reads" nor 18446744073709551615. A later plane that overflows, with the first plane fine, gets the same message, which proves every plane is checked and not only the first.